The generated grass background tile looks wrong in the game. The game mirrors the tile when it repeats it, and the dark tufts are strong enough that the mirroring shows up as an obvious repeating pattern. The grass should read as an even, lightly speckled field with only faint tufts. The per-pixel speckle hash also needs to be usable by other generators, not kept private to this file.

Right now `grass` fills each pixel by mixing 0x3f8a35 and 0x5aa845 using `speckle(x, y, 7u)`. Wherever a coarser `speckle(x / 2, y / 3, 11u)` is above 0.93, it replaces the pixel outright with 0x2f6a2a. The old comment says the tile wraps on both axes so that it tiles without seams. The game mirrors the tile, though, so those solid dark tufts come back as visible mirrored shapes. The wide gap between the two base colours makes the grid stand out even more.

I'll narrow the base range to 0x458f38 through 0x55a242. Tufts will blend 35% toward the dark green instead of replacing the pixel. The 0.93 threshold and both salts stay as they are, so tufts still land on the same pixels. I considered making the tile less regular to hide the mirroring, but the mirroring is done by the game, so faint marks are the simpler fix. I'll also move the static `speckle` hash into a shared Noise header so other generators can get the same fixed speckles. Its callers still need checking. A test could check that `speckle` is deterministic and stays within 0 to 1, and that grass pixels stay inside the new colour range.